A clip that holds an attached bitmap reports the wrong size. Its _width, and anything else that relies on the clip's local bounds, ignores the bitmap's pixels and counts only child clips and text fields. A 10-pixel bitmap on _root should make _root._width read 10. This matters because scripts that position or scale things by a clip's size get bad numbers.

TSwfPlayer::LocalBounds walks the clip's display list with a work stack. It descends into child clips while the level difference stays under kMaxDrawDepth, and for text fields it transforms the four corners of Def.Bounds by the accumulated matrix. An instance that carries only a Bitmap falls through both branches, so it adds nothing to the bounds even though the renderer draws it. I am widening the field branch to cover bitmaps too, rather than writing a separate branch, because the corner transform is identical. For a bitmap, the box is 0..Width*20 by 0..Height*20 twips, so one pixel is twenty twips. The bound is now a value, not a reference, since the bitmap case builds a temporary. A disposed bitmap draws nothing, so it should add nothing, and I skip it with continue before the corners are used.

Using the bitmap type needs SwfBitmapData.h included here. The render file includes it as well, and its include order is tidied at the same time. The test draws the attached bitmap and checks that _root._width reads "10".